Probe targets for peers, including RADIUS servers, can end up as 0.0.0.0. This happens when a host is written as a literal 0.0.0.0 or when a name resolves to that address. Linux delivers such traffic to the router itself, so any local listener answers the probe. A dead peer then looks alive and keeps the hotspot online after its link is gone. Such addresses should never be used as probe targets, whatever caller asks for them.

Today fill_sockaddr sets the family and port on every table entry. If inet_aton parses the host, it copies that address into table[0] and sets count to 1. Otherwise it copies entries from gethostbyname's h_addr_list until capacity is reached. Neither path rejects INADDR_ANY. new_radius_socket currently guards against this itself, refusing when count is 0 or when the zeroed address comes back. Other callers probably have no such guard. I'd rather filter inside fill_sockaddr so every caller gets the same rule, and then shrink the RADIUS check to count == 0.

For a parsed literal I parse into a local in_addr first. That way a 0.0.0.0 host yields count 0 and still returns 0, not the resolver error path, and capacity 0 also gives count 0. For resolved lists I walk h_addr_list with a separate pointer and advance filled only on non-zero addresses. A skipped entry then doesn't consume a slot, and later valid addresses still fill the table. Tests should cover a literal 0.0.0.0 giving count 0 with return 0, a normal literal giving count 1, and a resolved list mixing 0.0.0.0 with real addresses where only the real ones are counted, in order and within capacity.